The fault matrix checks how each operation copes with a misbehaving module: it vanishes, goes silent, or sends short, extra, split, late or corrupt replies. Today it covers only the in-process operations. The command-line program holvar is not covered, yet a production line runs it one process per command and acts on its exit status. I want the same faults run against holvar's probe, run, test, dump and update commands. Each row should check the text on standard output and error, the time limit, and the exit status, which must be 0 only when the module really passed.

Right now `cells()` returns one `Cell` per operation and fault. A cell holds the modsim options that produce the fault, the text the report must contain, the text it must not contain, and a time limit in seconds. If the fault cannot meet the operation, the cell holds a `notApplicable` reason and runs nothing. `name()` maps each `Operation` to a string, and the switch stops at `Update`. The holvar commands are going into the enum as `HolvarProbe` through `HolvarUpdate`, so `name()` needs a case for each. Otherwise those rows get an empty name, and a switch over the enum will probably warn.

For holvar, matching the text is not enough. The exit status is what a line acts on, so every holvar row has to say which status it expects. The struct is gaining an `exitStatus` member after `notApplicable`. If I wrote it positionally in each brace initializer, every row would need a dummy `notApplicable` string just to reach it. Instead I'll add a small local helper, `exits(status, cell)`, that sets the field on an otherwise ordinary cell. The rows then read like the existing ones. The not-applicable holvar rows are left unwrapped and keep the default of -1. The statuses follow one pattern: 4 where the port is lost or the probe gets no answer, 1 where the module answered wrongly or not at all, and 0 only for the faults the program should absorb, such as extra bytes or a split reply on run and test.

holvar's lines end in a bare line feed, not "\r\n", so I can't reuse `scriptEnd` and the other CRLF texts. I need holvar versions of the same ideas: the last read line of the script, the lost-connection text, the present line the probe prints, and the "OK" or "FAIL" verdict that ends `test`. Those verdicts carry their surrounding newlines so they can't match inside some other word.

Some pairs are not applicable. The probe's answer is a text rather than a word, so a short reply and a corrupt word mean nothing to it. Nothing the probe reads back is compared, and it has no "go" step. The dump copies what it reads and has nothing to check it against, so a corrupt word doesn't apply there. NoGo applies only to update. The dump rows use a larger hang-up count and, for the silent, short, split and late replies, longer limits, because it does 310 reads, each with a 0.06 s window. Split replies fail the dump with status 1, while run and test pass with 0. The probe's Vanishes row combines `--silent` with a hang-up after one exchange, so the module takes the probe and goes without answering.

Other things change with this. The test fixture needs a runner that starts holvar as a process. It gives holvar its own data directory so its records don't count as files that must stay unchanged. The runner then checks the report, the elapsed time and the status. `runUtilityCell`'s switch must skip these rows. A helper `isHolvar` can route them, and it relies on the holvar values coming last in the enum.

Reading the dump rows also raises a real defect. A dump written to a file that does not complete currently overwrites the file, and that incomplete file could then be loaded into the next module. So `dumpCommand` should save only on success and otherwise say the file was not written. A separate test should pin that down: cut the module off mid-dump, then check for exit status 4, the original file contents unchanged, and that message on standard error.